The face detector misses faces that people plainly see. Small faces, about 3 % of the picture's width, are lost, which is common in group and landscape shots. So are faces turned a little or seen from above, as in sports photos. Such pictures get no face adjustments at all. The detector should find these faces while still finding none in the corpus photos that have no faces. The extra work per picture should stay bounded even when a photo yields many weak candidates. Following a face that is already known should behave as it does now.

Today `firstPass` runs the 256 network on the working image and keeps every candidate that scores at least `kCandidateScore` (0.5), with overlaps merged inside `runNetwork`. `detect` then sends each candidate to `secondPass`, which runs the 128 network on a turned square around it and on its mirror image, and accepts it only at `kFaceScore` (0.75). If nothing is confirmed, the turned first pass runs. `refine` uses the same `secondPass`. Nothing limits how many candidates are confirmed.

Two kinds of faces fall through. A small face, 8 pixels in the first network's input, scores 0.45 to 0.7 there, so it often never becomes a candidate. A slightly turned or downward-seen face scores about 0.9 in the first pass but only about 0.7 in the second, so it is found and then rejected. Against this, no faceless corpus photo scored above 0.75 in the first pass or 0.55 in the second. That margin is what I can spend.

Lowering either threshold everywhere would spend it badly. A first-pass threshold of 0.4 for all boxes lets in large weak boxes that have nothing to do with small faces. So I admit candidates from `kSmallCandidateScore` (0.4) only when the box is under an eighth of the input's side. A second threshold of 0.62 for all candidates would weaken the only real check. So I use it only when the first pass was sure, at `kSureCandidateScore` (0.8) or above. It then takes a high score in both networks, and no faceless photo reaches both. To make this possible I split `runNetwork` into `allCandidates`, which decodes without merging, and a wrapper that merges. That lets `firstPass` split raw candidates by score and box size before suppression. The strong ones are merged first. The small ones are merged among themselves and kept only if they overlap none of the strong ones, so a weak box never displaces a strong one. The strong ones also stay at the front of the list. `secondPass` takes its threshold as a parameter, and `refine` passes `kFaceScore` so that following a face is unchanged.

Faces accepted only at the lower threshold go into a separate `doubtful` list. They are appended after the confirmed faces, so the existing stable sort by score and the duplicate removal settle any case where one face came both ways. They must not count towards `faces.empty()`, or a doubtful face would keep the turned pass from running and hide a better turned face. Only upright candidates may become doubtful: the turned pass has its own geometry, and I have no measurements for it. The doubtful route calls `secondPass` a second time, which costs extra runs, but only for the rare sure-but-unconfirmed candidate.

With more candidates coming in, I cap confirmation at `kMostCandidates` (16), since each costs two runs of the 128 network. I take a prefix with `std::span(...).first(count)`, which needs `<span>`. The cap assumes candidates come best first. That holds for the upright list if `suppressOverlaps` orders by score, with the strong candidates ahead of the small. The turned first pass's ordering still needs a look.

A test should build a small photo: a marked portrait scaled down, perhaps turned, and placed into the corpus landscape with camera-like averaging. It should then check that a face is found near the moved marked points. The existing checks that faceless photos yield no face must keep passing, and so must the portrait tests, two side-by-side copies included.